When the updater has no local copy of the ini, it fetches the packed ini and its signature and unpacks the ini. None of this is checked against a signature until afterwards. A server could send an endless or enormous download, or a tiny container that unpacks to gigabytes, and fill the disk before the signature check ever runs. These unsigned fetches and the unpack should refuse content beyond a sensible size.

Right now `IniDownloadTaskSpecification::makeSubtasksAndStart` queues a `DownloadTaskSpecification` for the packed ini when the ini is missing, passing -1 as the size, which I take to mean unknown. It then queues a `FileUnpackTaskSpecification_lzma2` into the ini path. It also downloads the signature the same way. The `CheckSignatureTaskSpecification` comes last, so nothing bounds how much the earlier steps write. An lzma2 container of a few KiB can stand for far more output, so capping the download alone is not enough. The unpacked output needs its own cap.

I don't want to hardcode numbers in this file. I'll put the ceilings in a shared `sizelimits` header: one for the packed ini, one for the unpacked ini, one for the signature. Each download then gets a maximum size and the unpack gets a maximum output size. This assumes `DownloadTaskSpecification` and the lzma2 unpack task gain setters for those caps. Both still need checking or adding, and the unpack has to fail before it decodes past the limit, not after. The tests should pin down the boundaries: output of exactly the maximum succeeds, one byte over fails and leaves nothing behind, and a small container of many megabytes of zeros is rejected under a small cap. The download cap needs a similar test against an oversized body.